The gesture engine's motion scoring depends on how often the tracker reports. Motion is measured from a few recent points, so a fast or irregular tracker yields different, often tiny, per-report motion, and a resting fingertip's 1–2 px jitter can count as movement. A frame that lifts or lands several fingers at once is also played out change by change, so classifiers see passing touch counts that never really existed. Motion should be judged over a fixed time step, with resting jitter ignored. Each frame's touch changes should count as one change. The engine tests need to follow both rules.

Today the engine measures motion per report. `extractMotion` takes a step limit and a path limit (`motionStepLimit` of 1, `motionPathLimit` of 0.005) and fills current, reference and motion slots. It returns the touch count. Every classifier runs in every cycle whose touch count its row takes. So a zoom or swipe classifier scores whatever moved since the last report, however close in time that report was. A 5 ms gap and a 17 ms gap give different increments for the same finger speed. Jitter from a camera tracker is enough to push a resting touch past a path limit of half a percent of the screen. I want motion taken over a time step of the point history (`PointHistory::stepMs`). I also want a noise floor in pixels, `noiseFloorPx` at 3.5, inside which a touch counts as resting.

The classifier table gets a per-row flag saying whether the kind scores motion. Zoom, Rotate, TwoFingerDrag, the two swipes and HandPinchExpand do. Drag is decided by distance from where the finger went down. Tap and TwoFingerTap are lift gestures, and Press and PressAndTap depend on time and touch counts, so none of these five score motion. Only the motion kinds are held back in a cycle that does not complete a step. The alternative is to keep per-report scoring and just scale the score by elapsed time. I would rather not, because tiny deltas at high report rates would still be dominated by jitter. Judging whole steps keeps the score the same whatever the tracker's rate. The classifier override must follow the same rule, so the scoring tests see what real classifiers would.

The second problem is in `processFrame`. It currently feeds each input as if it came alone. A frame with `release(0), release(1)` therefore runs a cycle with one touch before the cycle with none. A lone one-finger cycle in between can probably upset TwoFingerTap and PressAndTap. I want all the touch-set changes in a frame applied together, at the position of the first of them, with any moves after that following as their own cycles. Moves before the first change still run first. A cap on changes per frame, twice `maxTouches`, guards against a confused tracker.

Tests carry most of the detail here. The Harness must now have a clock that moves. I advance `now` by 17 ms on each fed input, a whole-millisecond 60 fps tracker, so every move completes a step and existing tests keep their meaning. `activeTouches` and `nonFiniteInputIgnored` move to the new `extractMotion` that fills a `CycleInput`, reading `touchCount` and `reference[0]`. `inputOutsideTheRules` scored Zoom on a move. It should use Drag, which runs at every report, so the test does not hinge on step timing. In `frameOfMovesIsTheMovesInOrder` the third move reports touch 0 a second time. Probably within the framed feed that second report lands inside the same step, while one-by-one feeding puts it a step later. The comparison would then split for timing reasons rather than ordering, so I drop that move.

New tests should pin down both behaviours. A data-driven test feeds a frame after two touches are down. It records the touch count seen by Press, which runs every cycle. Expected cases: both lifted gives one cycle at 0. Two pressed gives one at 4. One up and one down gives 2. A move then two lifts gives 2 then 0. Down, move, down gives 4 then 4. One lifted gives 1.

Another test sends a report 5 ms after the previous one. It checks that only Drag, Tap, TwoFingerTap, Press and PressAndTap run, and that none of them `scoresMotion`. Then it advances by a full `stepMs` and expects every kind to run again.